Three of our read-only stream buffers (the positioned file reader, the bounded file view in the container code, and the volume stream) each carry their own copy of the same seeking rules. Each copy handles relative seeks, refuses seeks from the end, refuses negative targets and non-input modes, and keeps the buffer when the target falls inside it. The copies already differ in small ways and will drift further. I want this logic kept in one place, with each buffer behaving exactly as it does now. The end-to-end test that pipes output and errors together also hand-rolls its own popen loop, and it should use the shared test helper.

Today PositionedStreamBuf keeps two offsets. bufferStart_ is the file offset of eback(), and position_ is the offset just past the buffered data. underflow reads at position_ and advances it. seekoff turns a cur seek into an absolute one, rejects end, and hands off to seekpos. seekpos rejects a negative target or a missing in mode. It moves gptr when the target lies within the buffer, up to and including egptr. Otherwise it resets both offsets and empties the get area. LimitedFile and VolumeStreamBuf do the same thing against a single start_. The only real difference is that LimitedFile must also move its underlying file with pubseekpos, and fails without changing its state if that does not land.

I am moving this into a shared base, OffsetStreamBuf. It owns start_ (the offset of eback()) along with seekoff and seekpos. It also has a virtual seekOutside(at) hook, called before start_ changes, so LimitedFile can keep its failure path. The other two buffers probably need no override. With a single offset, PositionedStreamBuf's underflow advances start_ by egptr() - eback() and reads there. This matches position_ after a read, after an empty read, and after an outside seek, provided the base leaves an empty get area whose eback equals egptr. VolumeStreamBuf set null pointers, and LimitedFile used its buffer. Both give a length of zero, so either works. VolumeStreamBuf's underflow still reads start_, and it needs a look to confirm it now resolves to the inherited member.

Tests should pin down a seek inside the buffer and one exactly at egptr, both keeping the data. They should also check an outside seek followed by a read at the new offset, and a cur seek after a partial read. End, negative and output seeks must be refused. When LimitedFile's underlying seek fails, it must return -1 with its position unchanged. Separately, the merged-output test should call a new runMerged helper, sharing its popen loop with run.